When the console window closes, or the user logs off or the system shuts down, while the program waits for an answer at a prompt, the read keeps blocking. The summary and report then never get written before the system ends the process. Closing the session should give up any pending question so the run can finish and save its results in time.

Right now console_ctrl_handler sets g_stop_requested to STOP_END on close, log-off or shutdown and returns 1. It does nothing about a read of standard input that is already waiting. On Windows a cancelled console read only ever meant Ctrl+C, and the loop just continues, so a pending question keeps the main thread stuck. The stop flag alone never reaches the code that finishes and saves the run. My plan is a platform call, plat_end_waits, that makes the current stdin read and every later one return -1. It has to be safe from a signal handler or another thread. On POSIX it sets an atomic and writes to a self-pipe that the read also polls. On Windows it sets an atomic and runs CancelSynchronousIo on the reading thread. The handler calls it right after the exchange.

There is a race on Windows: a read can start just after a cancel. So the thunk calls plat_end_waits again on each turn of its wait loop. The fake platform needs a waits_ended flag that makes its reads fail. A test should send PLAT_CTRL_CLOSE while a question waits and check that the read returns -1 and the run ends with its summary written. It should also check that Ctrl+C still leaves the question waiting.